Several estate behaviours have no tests and can drift unnoticed. Editor menu entries that send the player out into the world should close the menu, while the rest should leave it open. A garage marked in the game should attach to the nearest house, even one the player does not own, and should reach the house database when houses are saved. Deleting an owned house in the editor must not drop it from the owned-houses file, so it stays the player's if it reappears. Destroying an estate must not remove its map blips.

The estate file tests already cover the key format, loading the database and the owned-houses file, and never overwriting a file that could not be read. They hardly touch the editor menu. The menu item constants only name the create and delete entries, at positions 0 and 2. I want tests for the editor flows that change files or world state, so I also need names for the add-garage entry at 1 and the save-houses entry at 5.

For the menu, I check every item with one table rather than one test per item. The table has eleven booleans: the first three entries close the menu, the next six leave it open, and the last two close it. I assert the table length against `estate.menu.items.size()` first, so adding or removing an item fails loudly instead of shifting the expectations. `SCOPED_TRACE` with each label tells me which entry is wrong.

The garage test uses two houses 150 units apart on the y axis. The player starts at 405,-300,6, chooses add garage, moves to 409, and confirms with Y, with a tick before and after the key press. The spot should be stored under the key "400,-300,6" with x 405, z 5 and radius 4. The radius is probably the distance walked from the start point, and the lower z probably comes from how the editor places the spot on the ground; I pin both values as the code produces them. The house is not owned, so `estate.garage.spots` must stay empty. Saving from the menu must then rewrite only the first database line with 405.00,-300.00,5.00,4 and leave the second line exactly as it was. That last check is the important one: the spot must persist without changing the other house.

Deleting an owned house is the subtle case. After the delete item, `estate.places` is empty, but `save_owned_houses` must still write "400,-300,6". The database itself is not rewritten until the player saves houses, so a reload brings the house back, and `is_owned` must hold for it. If the owned list were filtered by the current places, a delete that was never saved would quietly cost the player the house.

The last test builds a second estate inside a frame with id "1" (the class name is unclear to me), loads houses from a one-line database, and expects exactly one blip more than `blips_before`. After that estate is destroyed, the count must stay the same. This fixes the rule that an estate going away leaves the map to the host rather than deleting blips in its destructor. I still need to check the destructor and the blip path, since removing blips during host teardown may well be what the code currently does.

On the host side, the vehicle and character handle lookups repeat the same pool and lookup code. I fold it into one helper that takes the pool global, keeping the same zero checks on the pool, the lookup and the object, so both lookups behave as before. Nothing in these tests depends on that.